When a chart command cannot be made, the status bar's third panel shows a note explaining why. Clearing that note, or changing the filter, always forces the credit line back, even if the panel showed something else before. Whatever the note replaced should come back instead.

Today ShowNote writes the note straight into panel 2, and the only way out is ShowCredit. TForm_Exif::ShowStatusNote calls it for an empty note, and ChangeFilter calls it too. So the panel's earlier text is lost, and clearing a note assumes it was the credit line. The old Note() getter let callers read the panel, but nothing paired it with a restore. I'll replace it with EndNote and keep an optional QString, before_note_, holding what panel 2 showed before the first note.

Edge cases follow from that. A second ShowNote while a note is up must not save the first note as the text to restore, so I only save when before_note_ is empty. EndNote with no note up does nothing. ShowCredit rewrites the panel, so it drops the saved text, and a later EndNote won't undo it. ChangeFilter and ShowStatusNote switch to EndNote, and the header comments change to match. Any remaining callers of Note() still need a look. Tests should cover these cases: show, show again, end restores the original text; end without a note leaves the panel alone; credit between show and end wins.